The main window class is still called Form1 and the trimming dialog is still called Form2. These names say nothing about what the windows do, so the tests, the entry point and every caller that builds these windows are hard to read. Give the two classes and their headers descriptive names for the roles they play, the main application window and the clip trimming window, and update every place that uses them. Behaviour must not change: same menus, buttons, settings handling and dialogs, and the existing tests keep passing under the new names.

Today the main window is the class Form1 in the vidora namespace, declared in app/Form1.h. The program's main function builds it, and so do several test files: the main window test, the start-up and profile-restore test, the capture entries test and the preview tests. The trimming dialog is Form2 in preview/Form2.h. It is built with the preview state and a job record of file, start, end and duration. Neither name says what the class is for. Renaming Form1 to MainWindow and Form2 to TrimmingWindow, with headers to match, fixes that.

The clash is in the tests. The main window test fixture is already called MainWindow, and the trimming test fixture is called TrimmingWindow. Both sit in anonymous namespaces, but the files use `using namespace vidora`. Once vidora::MainWindow exists, a fixture with the same name would make every unqualified use of MainWindow ambiguous or shadowed. Writing vidora:: everywhere would work but is clumsy. Instead I rename the fixtures: MainWindowTest and TrimmingWindowTest, keeping the Test suffix the codebase already uses. The start-up suite is currently Form1Test. A name derived from the class would become MainWindowTest and collide with the other fixture if both files end up in one test binary, because gtest needs suite names to be unique across a binary. So I call that one MainWindowStart, which matches what its tests check: first start, restoring a stored profile, rejecting stored profile values that name no row, and remembering the chosen row on closing for the next start. Its file moves so its name follows the class too.

Besides the headers and class declarations, several things have to change. The includes in main, in each test and in the sources probably all need updating, and the preview test's include list should stay alphabetical once TrimmingWindow.h replaces Form2.h. The build lists of sources and headers need a look, and so does any moc or autogen dependency tied to the file names. The helper value() in the start-up test takes Form1& and becomes MainWindow&. Object names such as Image7, Slider1, Text1 and Command1 stay untouched because the tests look widgets up by those strings. The INI keys also stay the same, profile under [set] and outputfolder, so settings users already have keep working.

Nothing is being re-tested in a new way. The existing tests are the check, and they should pass unchanged apart from the names. Some of them carry extra weight here. The menu test needs four menus with their items and separators. The exit button test needs profile index 12 to be stored as "13". The restore test relies on stored profile 26 mapping to the Sony PSP caption. The trimming tests need the window title "Clip Time  -  /v/my clip.avi" and modal behaviour. If any of these fail after the rename, something other than a name changed.

Before finishing I will grep for remaining uses of Form1 and Form2 in comments, in the .ui or resource files if there are any, and in the docs, so that no old name is left behind.